The drill form and the class-set dialog each keep their own copy of how a set's seed is drawn and of the "問題を入れ替えました…" status message. If one copy changes, the two dialogs drift apart. That matters because the seed is what makes the set you preview the same set you then save or print. I want a single shared definition of the seed draw and of that message, used by both dialogs, with no change in how either one behaves.

Today DrillForm and ClassSetDialogForm each have a private DrawSeed. In both, it sets seed_ to application_.Random().Draw(0, kSeedCount) cast to uint64. Each file also defines kNewProblemsDrawn in its anonymous namespace. Both forms draw a seed in Load and again when dialog::kNewProblems is clicked, then show that message. The two copies are identical now, but nothing keeps them that way. A subclass or base-class helper doesn't fit here: both are final Forms. The shared form helpers header already carries things both dialogs use, such as TitleRefused, PrintOptionsAsked and PaperAsked.

So I'll put a free function, DrawSetSeed(RandomSource&) returning uint64_t, in that helper file. I'll also make the message an inline constexpr there, with a comment saying why the seed is drawn at open and on replace. The header then needs <cstdint> and core/random_source.h. The DrawSeed declarations come out of both class headers. Behaviour must stay the same: a test with a scripted RandomSource should check that Load and the New Problems click each consume one Draw(0, kSeedCount). It should also check that the status text is unchanged.